American "-led", "-ling" and "-ler" forms ("traveled", "traveling", "traveler") never get their British doubled-l counterparts, because the American word list also contains the doubled spellings. Those pairs should be found whenever the British list has the doubled form and lacks the single-l one. Also, when an American form in the dictionary is only a cross-reference with no senses of its own (e.g. "organizing" pointing to "organize"), spelling candidates should treat it as its base word, not as an empty entry.

`BritishSpellingsOf` returns nothing when the American word is already in `BritishWords`. Otherwise it applies every rule in `kRules` through `AddRuleSpellings` into one set, `made`. It keeps a candidate only if it differs from the input, is in `BritishWords`, and is absent from `AmericanWords`. That last test exists so that forms common to both lists aren't passed off as British-only. But the American list also spells "travelled" and "traveller" with the double l, so the three doubling rules ("led"→"lled", "ling"→"lling", "ler"→"ller") always have their output thrown away. For those rules, presence in the American list says nothing. The real signal is the early return: the pair holds when the British list doesn't contain the single-l American form.

I'll add a `BothInAmerican` flag to `TRule`, defaulting to false, and set it on the three doubling rules. Their output goes into a separate set, `madeByDoubling`. I considered dropping the `AmericanWords` test entirely, but that would let the other rules ("or"/"our", "e"/"ae" and so on) produce false pairs wherever both lists share a spelling. A per-rule flag keeps the strict filter for everything else. Doubling candidates that are in `BritishWords` are pushed into `pairs` first and also inserted into `made`. The main loop exempts anything in `madeByDoubling` from the `AmericanWords` test. Its existing `std::find` guard keeps that from adding a duplicate. One consequence is ordering: doubling pairs now come before the other rules' pairs. If callers depend on order, that needs a check.

The second issue is in `SpellingCandidates`. Queries go in pairs: `pair.second`, then `pair.first`. So the even indices of the `FindLandings` result should correspond to the American side. I'm assuming `FindLandings` returns exactly one landing per query, and that needs confirming. When that landing is an entry with empty `Senses` and at least one reference, I'll replace it with the base word parsed from `References[0]`. The parse takes the text after the first space, up to " (" if present. If " (" is missing, `find` gives npos and `substr` runs to the end. If there's no space, npos+1 wraps to zero and the whole string is used. Both behaviours are tolerable, but I need to confirm the reference format actually looks like a prefix word, a space, the headword, then an optional parenthetical. `landings` also has to become non-const for this.

Edge cases: an entry with no senses and no references is left as is. A null `Find` result is left alone. Only the first reference is followed, and only one hop. I think a chain of references is unlikely but possible.

Tests should cover several things. "traveled", "traveling" and "traveler" should yield their doubled British forms even when the American list contains them too. An "or"/"our" word present in both lists should still be rejected. A word already in `BritishWords` should still return no pairs. No British form should appear twice. On the landing side, a reference-only American entry like "organizing" should resolve to "organize", and an entry that has senses should be left unchanged.